Finding an unknown CRC polynomial from sample frames wastes most of its time. The search takes every divisor of the right degree of the multiple built from the frames and tries to solve init and xorout for each one, yet for most of them no init exists at all. It should drop those candidates early, so the search is fast enough to be practical, but it must still return exactly the polynomials that fit. That holds for frames of one length, of all different lengths or of mixed lengths, and for real CRCs as well as noise.

Today `SolveCrc` builds the multiple, hands it to `DivisorsOfDegree(multiple, width, ...)` and runs `SolveInitAndXorout` on every divisor with a constant term. The divisors are all products of powers of the irreducible factors, so their number grows quickly with the factor count. Most of them fail, and each failure costs a full solve.

The pruning I want comes from the Chinese remainder theorem. Take the frames' differences against frame 0, which probably removes xorout. Init then has to satisfy init·(t_i − t_0) = A_i − A_0 modulo P, with t_i = x^(8·n_i). P is a product of coprime prime powers, and the residues modulo those powers together make up the residue modulo P. So init solves modulo P exactly when it solves modulo each prime power. I can test each irreducible factor at rising powers and keep it only up to the highest power that solves. The loop stops at the factor's multiplicity, once the next power would exceed `width`, or at the first power that fails. Any factor with no solvable power is dropped. Only then are divisors built from what remains. Because `SmallFactors` is now split out of `DivisorsOfDegree` and there is a span-taking overload, I can filter the factor list between the two steps. This is only a necessary condition, since xorout and the full check are still left to `SolveInitAndXorout`, so nothing that fits can be lost.

The per-power test, `InitSolvable`, builds a `WordModulus` from m. It masks `Low64()` with `CrcMask(m.Degree())` so the leading term is implicit, and uses the degree as the width. The test needs m to have degree from 1 to 64, which the `width` bound ensures. It then builds the difference equations and calls `SolveInit`. That makes `SolveInit` hot, and its present form is weak for this job. It adds GF(2) rows for every equation until the elimination holds `modulus.width` rows, and only then switches to one product per equation. Most equations have a factor that is coprime to the modulus, so I add `Inverse` to `WordModulus` using `InverseModulo`. When a factor is invertible, init is fixed at once as target·factor⁻¹. The equations that came before only added rows, so they have to be rechecked against that value by one product each.

The next case is a factor of zero. It comes from frames of the same length, where t_i equals t_0 and init cancels out. Such an equation is consistent only when its target is zero, and it adds nothing to the elimination. Skipping it is fine even if init gets fixed later, because a product with zero is zero, and the target was already checked to be zero. At the end I return `LinearSolution{*fixed, {}}` whenever init was fixed by an inverse, because the elimination may not have been completed then. The old `SolutionOf` path stays for the case where init was never fixed.

The test compares against brute force. For widths 3 to 10 it tries every odd polynomial through `SolveCrcWithPolynomial`, and `SolveCrc` has to report exactly that set, with no polynomial found twice and with the same init and xorout as the one-polynomial solve. The length sets have to cover one length for all frames (where only the zero-factor path runs), all lengths different, and some lengths equal. Each set is run with planted CRCs and with noise, since noise is where pruning most often empties the list. Every set should leave `truncated` and `polynomialOpen` false.

I still need to check that the moved `Factor` alias, now `PolyFactor`, and the span member in `DivisorCollector` keep the factor storage alive. Here `factors` is a named local that outlives the loop, so the span stays valid.